The cheque entry window does not notice when the cheque it shows changes in the database after it was read, for example through another window or user. Editing then works on stale data and can overwrite that change. The first edit should instead be stopped, and the cheque shown again as it is now stored, matching the other entry windows.

The other entry windows (journal voucher, AP and AR invoice, AR payment, stock documents) are getting a ledger::StoredDocument. It is built with the document's header table, detail table and key column, a display name, a reopen callback and a cancel callback. The window tells it which id it is about to read, in the open routine before entry_->open. It is then handed to passEditGate, so an edit is probably refused when the stored cheque no longer matches what the window read. The cheque window has no gate() at all today, so changes go straight through. I'm adding a gate() that works like the invoice windows' gate() and a stored_ member, and including documents/EntryWindow.h. I'm reusing the shared helper rather than building a cheque-only check on entry_->beginChange(), so all windows refuse edits the same way.

In the source file, stored_ must be constructed in the initialiser list. I still need to look up the cheque's header and detail table names and its key column. I also need to call stored_.reading(id) before the cheque is opened, route every header and line edit through gate(), and probably have Cancel use cancelEntryWindow. A new, unsaved cheque and a posted, read-only one need checking. A test should change the cheque from another connection after the window opens it. It should then check that the first edit is refused and the cheque is shown again.